When a lambda returns template text containing a partial tag, and a later call returns a different partial name, the later result can render the earlier partial instead. Each lambda result should render the partial it actually names, so the output stays correct and predictable.

Each template-kind lambda result is compiled into its own tree, rendered, then freed. The next call's tree is often allocated at the same addresses, so its partial tag node can land exactly where the previous one was. The wrong output suggests partial resolution is probably remembered by the identity or address of the tag node rather than by the partial's name. A reused address then returns the earlier lookup, so "{{>b}}" renders as "A". I still need to confirm where that cache lives. I would rather resolve by name, or include the name in the key, than tie cache entries to the lifetime of the freed result tree. Keying by name removes the dependency on allocator behaviour entirely.

The test iterates a four-element list with a lambda that alternates between "{{>a}}" and "{{>b}}", where partials a and b render "A" and "B". It expects "ABAB". Alternating catches a stale entry in both directions, and the repeats also check that looking up the same name again still works.